GOST handles whole pairs of blocks at once only in ECB mode, and it does so with its own loop inside CodeBuffer that sits outside the shared mode engine. CBC and CTS decryption, whose blocks also do not depend on each other, still go one block at a time. The goal is for the shared engine to handle two blocks at a time in every mode where that is possible, for any cipher that has a two-block routine, so GOST and any later cipher can share that speed without keeping their own copies of the loop.

Today TCipher_Gost::CodeBuffer has a special case for cmECB. It runs Code<..., 2> over Size / 16 * 16 bytes and passes only the remainder to RunModes. This works only for ECB and only for this one class. In CBC decryption, each block's decryption depends only on the ciphertext, so two blocks can be decrypted together before the chain XOR. The single-block lambdas give the engine no way to take advantage of that. I'll add a RunModes overload that also takes E2 and D2, each coding two consecutive blocks in place. The existing overload will forward to it with a do-nothing placeholder, so other ciphers compile unchanged and skip the pair paths at compile time.

In Code, ECB will run pairs while End - P >= 2 * B and then fall through to the single-block loop for the remainder. For the local CBC/CTS decrypt path, I must save both ciphertext blocks before calling D2, then chain them in order: XOR the first with C, update C, and set L.Prev after the second block's XOR. Prev has to end up exactly where the single-block loop would leave it, or the CTS tail will break. The pair path needs BS != 0 because the buffers are on the stack. Tests should compare the paired and single-block output for ECB, CBC and CTS with odd block counts and partial tails.